The round-trip test for written PSD documents only checks what ImageMagick reads back. The project's own image reader is never asked to open the files the writer produces. So we don't know whether our reader recognizes the file as a Photoshop image, reports the right bit depth, picks up the embedded colour profile only when the first input carried one, or decodes the merged composite to the expected pixels. Our own viewer opens these documents, so the test should confirm that it reads them correctly, and not only that a third-party tool can.

Right now the ReadBack test writes a document, runs ImageMagick over it, and checks three things. The verbose description has to list the layer labels in input order. The merged image has to match the first input at the top left and be black wherever a larger layer reaches past it. Every layer has to match its input bitmap. The merged-image comparison is written inline. It uses one mismatch counter, reports at most a few failures with ADD_FAILURE, and ends with EXPECT_EQ(mismatches, 0). The project's own decoder plays no part in any of this. Now that the writer falls back to qv::io::ImageSource when no delegate supplies bitmapOfFile, and the libtiff-based readTiff and tiffDecoder test helpers are going away, the image layer is a real reader in this pipeline. It should be exercised on the output side as well.

I want the same merged-image check applied to two readers, so I'll lift the expectation into a small lambda, expectedMerged(x, y, ch). It returns documentSample of the first input inside that input's bounds and 0 outside. I'll also add a compareMerged helper that takes a reader name and a sampling callable. The name goes into both the per-pixel failure messages and the final count check, so a failure says which reader disagreed. Copying the triple loop a second time would be the obvious alternative, but the two copies could drift apart in what they expect. A generic `auto sampleAt` parameter lets the ImageMagick image (merged->at) and the decoded qv::Bitmap (psdtest::sampleAt) share one body even though they have different types.

For the image-layer side, I'll open the PSD with ImageSource::createWithPath and assert the source exists, printing the error string if it doesn't. Then I'll check three properties. The type has to be "com.adobe.photoshop-image". bitsPerComponent has to equal 8 * c.depth. embeddedProfile() has to equal the written profile exactly when c.inputs[0].withProfile is set. The profile follows the first input, which is presumably the one whose profile the writer embeds. After that I'll decode image 0 with createImage, assert the width and height against docWidth and docHeight, and assert three channels. Only then does the pixel comparison run.

There are a few edge cases. With depth 2, the decoded bitmap has to hold 16-bit samples, and psdtest::sampleAt has to return them at full range so they compare against documentSample at c.depth. The bitsPerComponent assertion catches a reader that quietly downconverts. A source image narrower than the document has to decode as black outside the first input. The shared expectation covers that for both readers. The channel count is asserted as 3 because the merged composite is RGB. If an alpha channel or gray output ever appears, the test should fail loudly instead of comparing the wrong samples.

I'll declare the mismatch counter inside compareMerged, so the per-layer loop further down needs its own `int mismatches` declaration where it used to reassign the shared one. The header comment at the top of the file should now mention both readers. I also need the include for imageio/ImageSource.h.

Together, the test should pin down that our reader identifies the format, reports the depth, reports the profile only when one was written, and decodes the merged image to exactly the same pixels ImageMagick sees. Using one shared expectation means the two readers are held to the same standard and not just checked for agreement with each other.